The MP3 parser's fixture table has no LAME VBR file that carries ReplayGain data in its LAME tag. I want such a file checked against the same expected values as the other fixtures, so that ReplayGain fields in the Xing/LAME header cannot quietly break frame counting, sample rate, layer, mode or bitrate detection.

Today kFixtures lists LAME VBR files such as lame_vbr_v2.mp3 and lame_vbr_v6_mono.mp3. Each entry gives a name and seven numbers, and the test probably compares the parser's output against them. None of the LAME files is known to carry ReplayGain in its info tag. Filling those bytes changes the tag's contents without changing its layout, so any code that reads the wrong offset or treats a non-zero field as a reason to reject the tag would go unnoticed. I am adding one more entry rather than a separate test, because the table drives the same checks across every file and a new row picks them all up.

The fixture is a V4 encode at 44100 Hz. It has 117 frames, the same as the V2 file, and reports 103 for the bitrate field. The other columns match the V2 row: 0 for the ID3 offset, 3 for layer, 1 for mode and 1 for the final column. The new file must be placed in the fixtures directory next to the others. The row sits in alphabetical order, between the V2 and V6 entries.